The check for whether the session already has a D-Bus bus is hidden inside the idle-time code. Desktop notifications need the same guard, so that they never connect to a bus libdbus would autolaunch, and tests must be able to probe it directly.

Today sessionBusKnown sits in the anonymous namespace next to isWaylandSession. It returns true if DBUS_SESSION_BUS_ADDRESS is set. Otherwise it returns true only if XDG_RUNTIME_DIR is set and a "bus" entry exists in that folder. Only the idle-monitor reading can reach it. The notification code now needs the same rule before it sends a show: without a known bus, connecting would make libdbus autolaunch a private daemon, and neither the idle monitor nor a notification server listens there. I'd rather share the one check than copy it, so I move the namespace's close above the function, which leaves it in the enclosing (probably platform) namespace. I also reword the comment to give the reason for both users. The header probably needs a declaration for it.

Tests should pin down four cases. With neither variable set it reports false. With XDG_RUNTIME_DIR pointing at an empty folder it reports false, and a notification fails without being attempted. With an empty "bus" file in that folder it reports true. With an address set it reports true even when nothing exists at that path.